The storage tests file does not match the project's formatting rules. Its includes are out of alphabetical order, and one project header sits in its own block apart from the others. A statement in the symbolic-link test also runs past the column limit. Bring the file in line with the formatter so format checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

Right now the file lists "Faults.h", "Fixtures.h" and the storage headers in one quoted block, then "base/FileIo.h" alone after a blank line. The Qt block has QDateTime, QElapsedTimer and QScopeGuard out of order ahead of QCryptographicHash. The formatter probably sorts only within blocks split by blank lines. So I'll drop the blank line to let FileIo join the project headers in sorted order, and put the Qt headers in alphabetical order. In linksAreNotWrittenThrough, the declaration of the Status from CatalogueStore::SavePhoto is too long. I'll break it after the variable name, with the initializer on the next line, which is the style the formatter produces.

I'm already reformatting sibling test files in the same way, such as the one whose includes and long QVERIFY2 get the same treatment. Doing this file too keeps the suite consistent. Reordering includes could only matter if a header relied on something included before it. These test headers should probably be self-contained, but a build will confirm that. Nothing the tests do changes, so the check is that the suite still compiles, the tests still pass, and a formatter run leaves the file untouched.